When compiling a scenario and item 85's word_1 or number_4, or cell 1's value_a or value_b, is already set before it receives the stamps or the scenario code, the compile stops with fatal error 1250 or 1251. Nothing else is reported. The user cannot tell which field was taken, what value it held, or which record in the line or train text put it there. The fatal error should carry notes that name each field that was not clear, with its value and what it was needed for. For cell 1, the note should also say what the cell holds, which record wrote it, and which positions land in cell 1.

Right now stamp_and_code checks two pairs of fields. Before it writes the stamps, it checks item 85's word_1 and cell 1's value_a. Before it writes the codes, it checks item 85's number_4 and cell 1's value_b. If either field of a pair is nonzero, it returns "1250" or "1251". memorizza_percorso turns that string into a CompileResult with CompileEnd::kFatal and an empty third field. The only thing that reaches the user is the code. A typical cause is a slowdown at metre 0 that the parser put in cell 1. The user has no way to learn that from the output.

I will keep the check and the two codes exactly as they are, and let stamp_and_code push notes into a vector that the caller owns. The function already knows which pair of fields failed, so inside each failing branch I test the two fields separately and add one note for each field that is nonzero. Both fields can be dirty at once, and then both get a note. memorizza_percorso then passes the notes as the fourth member of the fatal CompileResult. I need to check that CompileResult really has a notes member in that position, or add it, and that whatever prints a fatal result prints its notes too. An alternative is to turn the fatal into a full Diagnostic through record_error. That would change how fatals are reported everywhere, so I am not taking it.

For item 85 a plain note is enough: the field, its value, and that it must be 0 for the stamp 610 or the scenario code. Cell 1 needs more, and the new holder machinery already covers it. note_holder builds "la cella 1 contiene …", describes the content with describe_cell, and points the note at the holder's record when one was kept. It falls back to the diagnostic's file when there is none. I call it on a scratch Diagnostic, take its single note, and rewrite its detail so it starts with the field, the value and the reason. I then keep the text from "contiene" onward. That way the file and spot still point at the record that holds the cell. I also add which positions land in cell 1. For a reduction mark, with or without value, that is a speed reduction between 26 and 74 m. For anything else it is an object between 0 and 24 m.

There are some edge cases. When holders are not kept, holder_of returns kNobody and the note has no position, but it still describes the cell. The substr on "contiene" depends on note_holder's wording, which always contains that word, so the call is safe as long as that wording stays. On the 1251 path, cell 1's value_a and item 85's word_1 have already been overwritten with the stamps. That matters for the cell note, because describe_cell reads cell 1's value_a, which now holds the stamp 5121.

Tests should cover three cases. A slowdown at metre 0 should give fatal 1250 with a note on cell 1's value_a, pointing at the slowdown's record. A setup that dirties both word_1 and value_a should give two notes. A case that reaches 1251 through number_4 alone should give only an item note. A clean scenario should still compile with no notes, and with the stamps and codes written as before.